Saving edits to custom document properties can lose or misplace data. When a part holds two properties with the same name, the edit goes to the first, while on load a later one replaces an earlier one, so the edit does not show after reload. An edited property is rebuilt from its name, type and value, so any other content it holds is dropped. A part the reader cannot finish is silently cut short. Values are written without checking that they fit their type. Saving should keep every property as it stands, land each edit where the loader looks, and fail clearly rather than write a wrong part.

Today merge_custom_xml reads the existing part with read_existing_properties, which stops at the first reader error and leaves out a property still open at that point. The function still returns a plain string, so a truncated read turns into a smaller part with no error. apply_update walks the properties and edits the first one whose name matches. It clears `carried`, so that property is regenerated from the name, type and value records through append_custom_property. Any property that was not carried is regenerated the same way. Only carried ones keep their bytes, with the pid rewritten by renumbered_property.

This causes several problems. First, the loader keeps only properties that have a name and a value that is not blank, and a later one replaces an earlier one of the same name. Editing the first match therefore often changes a property the reader never shows. Second, rebuilding from the records loses whatever they do not describe, such as nested content, and the type, taken from the last "vt:" element, may not suit the new value. Third, carried bytes copied under the generated root can depend on namespace declarations from the original root that the generated root does not make.

I will make the merge carry every property element as it stands. The rewritten existing_properties header gives each property its `bytes` and the `declarations` it needs, and that reader now fails with Xml when the part cannot be read in full. For an edit, I find the property the loader shows under that name, which is the last shown one, else the last of that name. I map its index to the edit and let carried_property write the edited value into those same bytes, renumbering the pid. carried_property can fail when the value does not fit or the type cannot change where the value stands. Names that match no property are added after all existing ones, defaulting to "lpwstr", and each is checked with check_custom_value before append_custom_property. The return type becomes Result<std::string>, so every failure propagates and the file is left untouched. The header comment has to say this, and callers of merge_custom_xml probably need a look to handle the error. I considered keeping the records and patching only the value text, but the carried path already handles raw bytes, and using it for every property removes the split between carried and regenerated properties.

Some edge cases need care. Pids are renumbered in file order from kFirstCustomPid, so added properties come after every existing one. An edit of a name that exists only with a blank value still lands on the last property of that name rather than adding a duplicate. An empty `custom` map still returns the original part as read. Because `custom` is an unordered_map, keying the edits by index keeps the order of existing properties independent of hashing.

Tests should cover duplicate names, where the shown, later property receives the edit and reloads with the new value. They should cover an edited property keeping its other bytes, a value that does not fit its type naming the property in the error, and a part the reader cannot finish failing with Xml. The save round-trip property test should also derive custom property values that fit their types, and check that every property the first load found now holds its update.